When I click a column title in the document list, the sort menu names the column by the underlying field's display label rather than by the title the list actually shows. The menu should use the visible column title, so users recognise which column they are sorting.

Right now the OnTitleButtonClick handler looks the clicked field up in Datos().qDocumentos with findField and uses its displayLabel, falling back to the field name. That label can differ from the header the grid draws, because the column titles come from the grid's model. So the fix is to resolve the title through kvDBGridLista's model, a TkvModeloColumnas: walk its columns, match Campo(i)'s fieldName to the clicked field, and return the trimmed horizontal DisplayRole header. If the model isn't that type or no column matches, fall back to the field name. I'll put this in a small const helper, TituloColumnaLista, declared in the header.

The menu is currently a local QMenu captured by the lambda, so a test can't reach it. I'll make it a public member, PopupMenuOrdenar, with an object name, and declare QMenu forward. The test in ordenarPorCadaColumna should emit OnTitleButtonClick for each field and check that actions 0 and 2 (a separator sits between them) carry the ascending and descending prefixes plus the trimmed header text, then hide the menu.